The rotate test that checks mode and times are restored fails for a non-root user on cases where the photo has no owner read permission. Checking that a damaged photo's bytes are untouched cannot open the file, so the test should pass without root and still check those bytes.

In ModeAndTimesComeBackWhateverHappens, each case chmods the file to c.mode before rotating. For a damaged file, the test expects rotate to throw OrvexError and then immediately calls ReadFileBytes(file) to compare with the original jpeg. At that point the file carries c.mode again. If that mode lacks owner read, only root can open it, so the comparison fails for an ordinary user. The rotation code is not at fault. Running the test as root, or dropping the content check for unreadable modes, would hide exactly what the case is meant to pin down.

I am moving the content check for damaged cases after the assertions on st_mode and mtime. Those assertions stay first, so they see the state rotate left behind. Only then do I chmod to c.mode | 0400 and read the bytes. A chmod changes ctime but not mtime, and mtime has already been checked by then anyway. The check I want to keep is that a failed rotate leaves the bytes identical while still restoring mode and timestamps.